Our dialogs and tool windows get inconsistent title-bar frames. A few set their own Qt window flags by hand, and most set none. The result is that close buttons, help buttons and resizability vary from window to window. Every dialog should get the same frame, applied in one consistent way, so the windows look and behave alike.

In this file two dialogs are affected: TfrmEditaceVlastnihoHlaseniProzrazeni and Tv_dialog_komponenty. Both are plain QDialog subclasses with no explicit frame flags, so they get whatever default decorations the platform gives. Elsewhere, TdlgMsg, TdlgEditaceAkce and TdlgEditaceCyklu spell out Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint inline. That duplication is the real problem. Each dialog decides its frame on its own, and any that forget end up different.

I would rather not copy that setWindowFlags line into every constructor. Instead I route all of them through one helper, NastavRamecekOkna, with a TRamecekOkna kind such as Dialog, NastrojoveOkno or NastrojoveOknoMenitelne. It is declared in RamecekOkna.h, which this file must now include. I call it first in each constructor, before the placement rule and the other setup, so later code sees the final flags. This matters because calling setWindowFlags after a widget exists can re-create the native window. The inline flag sets in the other dialogs go away, and the tool windows get their own kinds. A test should create each of these two dialogs and check that the resulting windowFlags match what the Dialog kind defines.